Three preview strips (kerning pairs, metrics classes, kerning classes) each carry their own copy of the same drag-to-scroll behaviour: grab cursor, mouse capture, clamped horizontal offset, repaint by scrolling. The copies already differ slightly and must be fixed three times. The strips should share one drag-scroll behaviour so they act identically and are maintained once.

Today CKerningPairsPreview keeps scrollOffset, scrollRange, dragging and lastX. It has BeginDrag, DragTo and EndDrag plus the three mouse handlers, a control id kId of 2003, and a free DragStripOffset that clamps the offset to between -range and 0, treating a non-positive range as no scrolling. CMetricsPreview and CKerningClassPreview repeat this with fields named scroll and extent and an inline std::clamp. That is duplication with diverging names. I'll move it all into a shared CDragStrip base in views/metrics/drag_strip.h. Each preview then only paints, and its message map chains to CDragStrip, not CWnd.

I'll use the scroll/extent naming in the base, so OnPaint here must read scroll and write extent instead of scrollOffset and scrollRange. The local grab-cursor constants go away. A test should pin down the clamping: never right of 0, never left of -extent, no movement when extent is 0 or negative, no overflow with large dx. It should also check that a drag only takes effect between button down and button up.